Opening a directory always follows a final symlink. A folder deep in a disk scan that is swapped for a link after being listed is therefore entered, and the scan measures somewhere else. Below the root, such a link should not be entered. A root the user gives as a link should still be measured.

Today `DirReader::open` calls `::open` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a symlink as the last path component is always followed. Entries themselves are read with links not followed, so a link shows up as a leaf. But the walk queues a subfolder by path and opens it later, possibly on another thread. If that folder is replaced by a link in between, the later open goes through it. `open_child` works relative to an open directory, but by the time a task runs, the parent reader is probably gone. Re-plumbing descriptors through the task queue seems heavier than asking the open call itself to refuse a link.

So I'm giving `open` a `follow` flag that defaults to true, so existing callers keep today's behaviour. When the flag is false, `open` adds `O_NOFOLLOW`, and a link as the final component then fails to open. In the walk, only the root should follow links, and it is the task with no parent, so I pass `task.parent == nullptr`. A refused subfolder should just come out empty instead of breaking the scan. That probably holds already, since `list_folder` only runs when the open succeeds, but it needs a check. Tests should pin down both sides. `open(link, false)` must fail while `open(sub, false)` succeeds. `build_diskmap` on a link root must still measure the target, including its size and its child names.